Starting Vespero Monitor a second time while one is already running launches a second monitor, and the two fight over the same serial port. There should be only one monitor per user. A plain second start should bring the running window to the front and quietly exit. A second start with --port-chooser cannot change the port out from under the running monitor, so it should say so on stderr, tell the user how to proceed, and exit with a failure status. If the running instance does not answer, nothing should start.

Today InitInstance ignores SIGXFSZ and installs the port error boxes. If --port-chooser was given, it runs ChoosePortBeforeStart. It then creates CAlderaDoc, which starts the link thread. Nothing checks for an earlier instance, so two processes end up opening the port. Returning false from InitInstance ends the program, but there is no way to pass an exit status, so every early exit looks like success.

I'll add a SingleInstance helper, given an empty server name and owned by the app. It either claims the instance or sends the running one a message: "show" for a plain start, "port-chooser" for the chooser. It reports First, Answered or NoAnswer. On Answered, a plain start just returns false with status 0. A chooser start prints a note saying the running window has been brought forward and to close it with File > Exit first, and sets startStatus_ to 1. On NoAnswer I print the server name and refuse, also with status 1. On First I warn if the listener reported an error, but I still start, since failing to watch for a second start shouldn't stop the first one. The First instance connects Requested to BringForward(frame_).

The check has to come before ChoosePortBeforeStart, so a second chooser never touches settings. I compute the chooser flag once and reuse it. The header needs startStatus() and the two members, and probably main needs to return startStatus() when InitInstance fails. Tests should pin down the exit status for each claim outcome and that a request raises the frame.